Reefmere has three problems. First, when XScreenSaver's settings dialog launches it, stored preferences still fill in every option the dialog leaves out. The dialog passes only values that differ from the defaults it displays, so the running hack can look different from what the dialog shows. Second, the fish count is capped at a fixed 3 instead of going through the normal settings limits. Third, a frame mixes drawing with state changes, such as stepping the fish and easing the tilt inside the draw pass, and scene teardown is copied in several places. Wanted: the hack matches the dialog, every setting is limited consistently, each frame updates state and then only draws, and teardown is handled in one place.

The view constructor loads the store, applies overrides, and then caps only MAX_FISH, at 3. For an XScreenSaver-driven run this is wrong in two ways. Any preference the dialog omits comes from the store, while the dialog assumes the default. And only one field gets a backstop. I'll add a flag to VIEWOPTIONS. When it is set, the constructor still loads from the store but then resets the preferences to defaults. Per the header, the store should then supply only the species selection. I need to check that DefaultSettings leaves the loaded selection and fish path alone, since the non-store branch sets those explicitly after calling it. The fixed cap of 3 gives way to LimitSettings. Overrides are already validated when they are parsed, so this call is only a backstop, and it covers every field, probably including the fish count.

Teardown is written three times: in the destructor, after a failed mainSetup, and at the start of mainSetup. The destructor even calls Cleanup twice before the delete. The copies also differ. The destructor zeroes DeskTex.texID when deskTexGiven is set but never clears the flag. The other two copies do clear it. I'm folding all three into one DropScene. It deletes ssMain, relying on SSMAIN's destructor to run Cleanup, which I need to confirm. It then nulls the pointer and, if the background name was handed to the scene, zeroes texID and clears deskTexGiven. Deleting a null pointer is harmless, so DropScene can be called again safely. That lets mainSetup call it unconditionally before building a new scene. The old comment about never deleting a name twice still applies, so it moves with the code. The destructor keeps its later branches: stopping sound, freeing the fish selection, and destroying DeskTex.

The frame loop currently runs Update, a clear, DoUnderlay, glReshape, and then Draw. The clear was deliberately placed after Update because the caustic render inside that path clears its own corner and then the buffers. Meanwhile Draw still moves the aquarium, eases the tilt, and extracts the frustum. That means state changes during drawing. I'm splitting a frame into Update, which makes every state change and issues no GL calls, and DrawFrame, which makes GL calls and only reads state. DrawFrame either renders the caustic texture, which covers the frame's clear, or clears the screen itself. It then sets the viewport. While the title card is fully up, it draws only the overlay. Otherwise it runs DoUnderlay and Draw. Draw loads its projection and view from a camera instead of calling gluLookAt.

I could have kept the view calling each pass in turn. But then the caustic-clear ordering and the fade shortcut would sit in the view while depending on scene internals. It is better for the scene to own its own frame order.

With no scene, because setup failed and DropScene ran, the view just clears the screen and still swaps. The frame counter keeps advancing, and the clear keeps the screen black instead of showing stale buffers. The glReshape call in the view is no longer needed, because DrawFrame sets the viewport and Draw loads the projection. I should check whether anything else still relies on glReshape.

Tests should run the frame loop in the headless context. They need to cover the minimum step, the 2 s skip, LOWCPU pacing, the sound countdown, main-screen rules, resize, and capture sizing. They should cover a scene that could not be built: frames still swap, and nothing is stepped or drawn. They should check that teardown, including repeated teardown, leaves GL clean and never deletes the background name twice. They should confirm that an override outside its range ends up limited. They should also check that a run driven only by the dialog's options ignores preferences saved in the store.